Saving the state file can fail for good when a temporary file from an earlier save is still beside it. A save that stops part way, through a crash or power cut, leaves its temporary behind, named after the process id and a counter. A later process with the same id, which is common in containers, then asks for that same name, is refused with "File exists", and the save fails even though the state file is fine. Saves should pass over such leftovers, leave them untouched, and still complete. When saving truly cannot go on, the error should name the file that actually failed.

Today `replace_file` builds one temporary name from the target's file name, `getpid()` and a static atomic counter, and opens it with `O_CREAT | O_EXCL`. Any failure ends the attempt. If there is an old file and `folder_refuses_new_files(error)` says the folder will not take new files, it returns false so the caller can write in place. Otherwise it throws naming the target. A leftover from a dead process with the same pid gives `EEXIST` on the first name. That is not a refusal, so the save throws. The counter starts at zero in each newly started program (a forked child carries on from its parent's count), so its first names are among the ones a crashed namesake could have left behind.

The remedy is to keep `O_EXCL` and try the next counter value when the name is taken. I will move name-making and opening into a small helper that loops up to a fixed number of names. It stops early on any error other than `EEXIST` and returns the path tried, the fd and the errno. I do not want to unlink a leftover. It could belong to a live process in another pid namespace that shares the folder, and it is not this save's to remove. A library call like `mkstemp` would fix the mode at 0600, and the no-old-file case wants 0666 under the umask. Keeping the pid-and-counter form also keeps the names readable. Since the counter is shared and only goes up, later saves in the same process begin past names already used, and concurrent callers never try the same number.

Error reporting needs care. If every name is taken, the last errno is `EEXIST`. That is probably not something `folder_refuses_new_files` accepts, and it should throw naming the temporary path, because the state file itself is whole. When the folder does refuse new files, the old behaviour stays: return false with an old file, and throw naming the target without one, since then it is the state file itself that cannot be made. Other failures, and the write, `fsync` and close failures that follow, will name `temporary.path`, as that is the file that failed. The rename failure still names the target. The `remove_temporary` cleanup and the `carry_over` path just switch to the helper's fields.

The header comment for `write_state_file` has to say that the thrown error may name the temporary file, and that a same-named leftover is passed over. Callers or tests that match on the target path in write errors probably need a look.

A test should run the save in a child process, which has its own pid, and have the child first write leftover files under its own pid prefix. With a modest number, 64, the save should succeed and the state file should hold the new document. With more than the limit, say 1100, the save should fail with a "File exists" message naming the temporary prefix, and the state file should keep its old contents. In both cases every leftover should still exist with its original contents, and no new entry should remain beyond them and the state file.